Unpacking archives through the DOS layer is noticeably slower than copying the same data with cp. Each run of bytes between two open files is read into a buffer inside the program and then written back out, so every byte crosses into user space and back. We want the DOS layer to offer a file-to-file copy between two open handles, so that unpacking can move stored data straight from the archive into the output file, with the same handle checks and error codes as reads and writes. It should use the kernel's in-place copy where it can and still work where it cannot.

Today the only way to move bytes between two DOS handles is `Dos::Read` into a caller buffer followed by `Dos::Write`. The copy loop in the unpacker does exactly that, one chunk of up to `kCopyChunkSize` per step, and it ends when the size is used up or a step returns less than a full chunk. The cost is the copy through user memory, not the logic. So I'll add `Dos::Copy(from, to, count, copied)`. It resolves both handles with `FileOf`, returns `kInvalidHandle` if either is missing, and returns `kAccessDenied` when the source is write-only or the target is read-only. It also marks the target `written_after_stamp`, as a write would.

On Linux, `copy_file_range` copies from file position to file position in the kernel. That is what we want, because the DOS handles keep their position in the fd itself. It can refuse: EXDEV across file systems, EINVAL, ENOSYS on old kernels, EOPNOTSUPP. I only treat those as a reason to fall back when nothing has moved yet (`copied == 0`). If the kernel already moved bytes, restarting through a buffer would duplicate data. So after partial progress, any error is reported through `DosErrorFromErrno`, while EINTR just retries. The fallback is a plain read/write loop with a 16 KiB stack buffer. It retries EINTR, handles short writes, and maps a zero-byte write to ENOSPC. I considered writing the fallback by calling the existing Read and Write, but going straight to the fds keeps the handle checks in one place. Off Linux, the kernel path simply reports that it cannot copy.

One subtlety is a copy that moves zero bytes. A zero-length write in DOS has its own meaning, and it is presumably handled in `Dos::Write`. The old unpacker did call Write with zero bytes at source end, so when nothing was copied and there was no error, I finish with `Write(to, nullptr, 0, …)` to keep that behaviour. The unpacker's `CopyRun` then swaps its read/write pair for one `Copy` call and drops its buffer.

Tests should cover these points:
- a copy whose length matches the source exactly, one that ends short at the source's end, and a zero-length source;
- both file positions advancing correctly;
- the access-denied and invalid-handle cases;
- the buffered fallback producing identical bytes, ideally forced across two file systems.